Rows stored as float16 can't be scored today. Scoring them means widening them into a float32 copy first, which costs memory and time. The searcher should score float16 rows directly, four or eight at a time, and get results bit for bit identical to scoring float32 rows that hold the same values.

This header has thin templates, dot8_rows and dot8_rows_scaled, that check R is 4 or 8 with a static_assert. They then forward to the four-row or eight-row entry of the dispatched kernel table. Every entry takes const float* rows, so half-precision rows have no path except widening into a float32 buffer. I will add a third wrapper of the same shape. It takes const std::uint16_t* rows plus an optional uint16_t ahead prefetch list, and routes to the new table entries dot8_rows4_halves and dot8_rows8_halves. The header then needs <cstdint>.

The promise is exactness. Every binary16 value widens exactly to a float32, and the kernel sums in dot8_rows' fixed order, so the results should match bit for bit. A test through lane_dots with halves set should compare against the float32 path on the same values, for both group sizes. It should use widths that are not a multiple of eight, so the scalar tail is covered. It should also include a partial last group, and run on every kernel variant.